The scripted dialog runner is bound to the whole Workbench, yet all it does with it is read the session's history and the interaction event log. It should depend only on what it actually records, so it can be built and tested without a full Workbench.

Today ScriptedDialogs holds a Workbench& and, in RunModal, notes workbench_.history().size() and workbench_.interaction().events().size() before the run. Afterward it cuts the run's share out with substr and by assigning the tail of the events vector. Those two reads are the only uses, so the dependency on Workbench is wider than needed. It also drags in workbench/workbench.h. Related code, such as the graph replayer and the value reader, is moving to take a Session directly, so this class should follow.

I'll have the constructor take a const Session& and a const Interaction&, both stored as const references, since nothing here writes to either. The include moves to workbench/host/session.h, and the forward declaration changes from Workbench to Session. Whoever constructs ScriptedDialogs has to pass the session and the interaction policy instead; those call sites still need a look. The slicing logic stays as it is, including the eventsStart < events.size() guard. A test should pin down that a run's record holds exactly the history and events produced during that run, nested dialogs included.